When a keypad left in its loader by an earlier upgrade comes back on the same firmware it ran before, nothing on it was erased. Its settings may have changed since. Today the upgrade still restores the old saved settings over the current ones. Only a keypad whose firmware actually changed should get the kept settings back.

Today StateForUpgrade returns the kept state whenever a keypad sits in the loader, kept is known, and the read keypad either has no serial number of its own or has the same serial as kept. Otherwise it uses StateToRestore on what was just read. Matching on the serial number alone is the problem. A keypad that left its loader without being flashed still carries its serial and its old firmware, and its current settings are the real ones, yet kept overwrites them. The kept state does not record the firmware it was read from, so there is nothing to compare against. I want StateToRestore to copy firmwareVersion into UpgradeState.

In the same-serial branch I also require the read firmware to differ from kept's, comparing through keypad::WithoutPadding on both, since the read can carry trailing spaces. I leave the branch for a keypad without its own number alone, because new firmware starts blank. The header comment needs updating too. A test case should cover the same serial with padded firmware "1.0.810  " against kept's "1.0.810", expecting the read state. It should also check that a different firmware still keeps the kept state.